The screen timing tool stops too early and reports the wrong "shown" time when a program first maps an empty window. A blank window differs from the first grab and can then sit still for the stable period, so the tool treats it as the final screen. The "shown" timestamp can then land on the empty frame instead of the real content. The tool should wait for a screen that actually has content before it decides the screen is held or shown. Otherwise, startup measurements of slow-painting programs look better than they really are.

Right now the sampling loop ends once three things hold: there has been a change, nothing has changed by more than FEW_CELLS for at least `stable` ms, and the latest frame differs from frames[0] by more than FEW_CELLS. Afterwards, "shown" is the first frame within FEW_CELLS of the final frame that also differs from the first grab. Nothing checks what the frame contains. A program that maps a plain background-coloured window and only fills it in later, after a pause longer than STABLE_MS, passes every one of these tests. We exit on the empty window, and "shown" and "final" describe a blank rectangle.

What I need is a cheap sign that a frame contains something. The cell grid is already there: each frame is ch×cw cells with 3 bytes each, and CELL_DIFF already sets how much a channel must move to count as different. So I'll count the cells whose colour differs from their right-hand neighbour by more than CELL_DIFF in any channel. A blank window gives almost nothing, only its border against whatever is behind it. Text, icons and widgets give many such edges. I could compare against the first grab's detail, or use a ratio, but a fixed count is simpler and easier to reason about. It goes in the enum next to the other tuning constants, as DETAIL = 400. That number is a guess tuned to the grid size. It may need a review for very small screens, where cw×ch is small, or for a window that legitimately holds very little.

The gate has to apply in two places. The loop's exit condition also requires detail above DETAIL, so a held empty screen keeps us sampling until real content settles or TIMEOUT_MS passes. The "shown" search has the same requirement, so a blank frame that happens to match the final frame never counts as shown. "painted" stays as it is: the first frame unlike the first grab is still the right meaning for the first paint, even when that frame is empty. When the timeout hits while the screen is still blank, final is whatever frame was last, and shown can stay negative. That is honest output.

Edge cases come next. The loop runs over x + 1 < cw, so the neighbour read c[k+3] never crosses a row end. Because it stops at the last column, it also never wraps into the next row. `detail` runs in the loop on each sample that passes the other exit tests, and again while scanning, which costs one full pass over the frame each time. That should be fine at PERIOD_MS = 50, but I'll keep the inner loop tight. SCREEN_DEBUG output should print the detail count per frame, so the threshold can be tuned from real traces. The header comment needs a sentence saying that a screen without detail does not count as held or shown.

For testing, I'd run a program that maps an empty window, waits longer than STABLE_MS, and then draws text. The tool must not exit during the blank phase, and "shown" must fall after the text appears. A program that draws content right away should report the same times as before.